Several sources, including the benchmark that builds a synthetic report and orders file, run past the project's line-length limit. Long string concatenations, one-line switch cases and a one-line `if` with its error call all end up as lines that are hard to read side by side and that the formatter would rewrite. I want these files to fit the limit and follow one layout, so formatting stays consistent and later diffs show only real changes. The benchmark's generated report and orders bytes, the orders-file and order-model tests, and every behaviour must stay exactly as they are.

In the benchmark file, `Report()` builds a synthetic turn report. The system rows are one long chain of `std::to_string` pieces and `"|"` separators, and the stockpile rows are a `for` over commodities 1 to 4 written on a single line. `OrdersFileBytes()` starts from a long `[GameStats]` header literal. Its 1,800 system orders come from a `switch (i % 4)` whose cases each put the append and the `break` on the label's line, and the XFER case is the longest of them. `BM_ReadOrdersFile` checks `r.Skipped` and `g->OrderList.size() != 2000`, then calls `state.SkipWithError` on that same line. None of this is wrong in behaviour. The lines are just too wide for the project's formatting.

So this is purely a layout change, and the main risk is altering a byte by accident. The report and orders text go straight into the parser being benchmarked, so every literal, separator and `\r\n` must survive exactly. I'll break only between `+` operands and never inside a string literal. That keeps the concatenation order and the parenthesised ternary `(i == 0 ? "1" : "")` unchanged. The continuation lines align under the first operand after `+=` or `=`.

For the header literal, the simplest fit is to move the whole literal onto its own line after `std::string f =`, rather than splitting it into adjacent literals. Adjacent literals would give the same value, but they make the text harder to compare against a real orders file. The stockpile loop gets its body on the next line instead of braces. That matches how the other one-statement loops in the same function are written, such as the `[Units]` loop.

For the switch, only the XFER case strictly needs wrapping. If it were the only case split across lines, though, the block would look mixed. I'll give every case, including `default`, its append and its `break` on separate lines, and wrap the XFER concatenation before `"|Credits|0|0\r\n"`. The guard in `BM_ReadOrdersFile` becomes an unbraced `if` with the `SkipWithError` call on the following line. Its message text and its condition stay identical.

The same limit applies to the test sources in the project, so I'll reflow them in the same pass. In the order-model tests that covers the `Recorder` overrides `OrderDeleted` and `OrderMoved`, which become braced multi-line bodies. It also covers the range-for over the three `OrderResult`s and the expected-events vector. The trailing `// 2 entries` style comments get re-aligned. In the orders-file tests, the long `FileLine` table entries get their expected description on a second line. In the turn-file tests, two `WriteFile` calls get wrapped. Other sources may also exceed the limit and still need a look. Wherever lines are wrapped, expected strings and fixture bytes must stay byte-for-byte the same.

No new test is needed, because behaviour must not change. The existing suites should pass untouched in meaning, since every expected string is the same literal, just placed on another line. The benchmark's own guard is the check that its inputs are still intact: the orders must read with nothing skipped and exactly 2000 entries in `OrderList`. If I mangled a separator, that guard would fire. Re-running the formatter afterwards should leave these files unchanged, which confirms the layout has settled.